Docks and task bars cannot tie the program's windows to its menu entry. On X11 the window class comes from the program file's name, and on Wayland no app id is set, so the panel shows a generic icon and does not group the windows under the installed launcher. Both should carry the program's desktop id. Also, in sessions without XDG_RUNTIME_DIR (no login manager, `su`, containers), every start prints a Qt note that it made a runtime folder in /tmp. That note tells the user nothing and should no longer appear, while other Qt messages still come through.

Right now `run` hands the process's own `argc` and `argv` straight to `QApplication`, keeping a static copy of the count because Qt holds a reference to it. Nothing sets an application name or a desktop file name. So on X11 Qt builds the window's class from the executable's file name, and on Wayland the app id is left for Qt to guess. The menu entry is named after `shell::applicationId` ("org.vorlane.Shichen") and the shell header says the windows should carry that name. A dock that matches windows to `.desktop` files therefore finds no match.

For Wayland, and for the class half of WM_CLASS, it is enough to call `QCoreApplication::setApplicationName` and `QGuiApplication::setDesktopFileName` with the id before any window exists. The instance half of WM_CLASS is the problem: Qt's xcb platform takes it from the program file's name unless a `-name` option is given on the command line. I could set RESOURCE_NAME in the environment instead, but that would leak into every program the process later starts. So I insert `-name <id>` into a copy of the argument list, right after argv[0]. I put it there rather than at the end so that anything the user passes still follows it. A later `-name` of the user's own probably still overrides mine. According to the comment on this code, other platforms leave the option alone.

The copy has to live as long as the application, because `QApplication` keeps both the count and the pointer array. So the vector and the strings it points into are static, and the count is the vector's size minus the trailing null that `argv` conventions require. An `argc` of zero should never happen, but if it does, an empty `argv` would make the insert position invalid. In that case I push a placeholder first so that index 1 exists. A negative `argc` is clamped to zero for the same reason. The vector holds `char*` into `std::string` buffers via `data()`, which is fine because Qt may reorder or remove entries in the array but does not write through them.

For the noise, messages are already held by `holdWhileConnecting` while Qt connects to the display. `releaseHeldMessages` then replays them through `passOn` and reinstalls the previous `qtHandler`. The XDG_RUNTIME_DIR note comes from QStandardPaths, and it can arrive either during connection or later. So the filter has to apply both to the replay and to the handler that stays installed afterwards. I install a small handler that drops any text starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to `passOn`, and I use the same handler for the replay. I match on the prefix because the rest of Qt's message carries the chosen folder path. I keep the match narrow so that real warnings still reach standard error. I still need to confirm that `passOn` alone covers what reinstalling `qtHandler` did before.

Both the new helper and the argument builder belong in the anonymous namespace, so the closing brace moves below them. The file now needs the shell folders header for `applicationId`, and `<algorithm>`, `<string>` and `<vector>`.

A test should start the program under X11 and check that both parts of WM_CLASS equal the id. Under Wayland it should check that the app id is the id. It should also run with XDG_RUNTIME_DIR unset and confirm that standard error has no QStandardPaths line, while an unrelated Qt warning still appears. Argument handling is worth pinning down too: user arguments should still reach Qt in their original order after the inserted option.